The CLI tests run the built program through the shell, but that helper lives in one test file and splices paths between bare single quotes, so a folder or setting path containing a quote breaks the command. Tests in other files also need to run the program, or short bash scripts that pipe it into git or patch, from a chosen folder with stdout and stderr kept apart. Make this shared and robust to any path.

Today `RunProgram` is local to the program test file. It wraps the program path, the output file, the error file and the optional working folder in bare single quotes. A path that contains a quote therefore produces a broken command. Its extra `output` and `workingFolder` parameters exist mainly for the `/dev/full` export check and for cd'ing elsewhere. The dry-run test already wants to build longer command lines with the program inside them, and probably pipe through git and patch. So I want the general piece to be "run a bash script in a folder", with the program runner as a thin case of it.

I'll put three inline helpers in the fixture header. `ShellQuoted` turns each embedded quote into '\'' so any path becomes one shell word. `RunShell` writes `script.sh` into the folder, cds there, runs bash with stdin from /dev/null, and captures stdout and stderr in separate files. It reports -1 when the script did not exit normally. `RunProgram` calls `RunShell` with the quoted program path followed by the arguments, which are left as shell words on purpose. The header then needs `<sys/wait.h>` and `<cstdlib>`, and the program test file drops its own copy and its includes. The `/dev/full` case no longer fits that signature and probably moves elsewhere, perhaps into a command-level test. Tests should pin down exit codes, and that stderr does not leak into stdout.